Several builder and packaging routines in the kit accept bad input silently or leave their behaviour unstated. Link chains can be built with a site at offset 0, a site shared by two chains, or an operand past the end of the code. Words and pointers can land at unaligned data offsets. A data3.dat left from an earlier run survives when the new image has no resources. Callers cannot tell "no PICKLE resource" apart from "not a PE file". I want these cases to fail clearly or be handled, and the header to say exactly what each routine does, so outputs are not quietly corrupt.

The header is the contract other code is written against, and right now it leaves edge cases open. buildLinkTable chains each link's sites through their operands, with each operand holding the next site's offset and the last holding 0. Because 0 ends a chain, a site at offset 0 cannot be told apart from the end of the chain. A site listed under two names gets its operand written twice, so one chain quietly breaks. An operand that reaches past the end of `code` is an out-of-range write. I want all three to throw. I also want the comment to say that sites are chained in the order given, with the first as the head, because whoever reads the table back depends on that order.

For DataBuilder, word, codePointer and dataPointer currently say nothing about alignment. I would rather have them throw at a misaligned offset than insert padding on their own. Silent padding would change the offsets callers compute from offset(), while a thrown error points straight at the mistake. The structure helpers already align the block themselves, and the comment should say so, so callers know they need no align4 before them. endFunction's table also needs to be documented: only codes 4, 5 and 6 carry operands, and every other code is written alone. That is probably how the emitter behaves already, but it needs confirming in the implementation.

writeSideFiles writes data3.dat only when the image has resources. Without that file, an earlier build's data3.dat stays in the directory and would probably be read next to the new files, so it should be removed. findPickleResource already returns an optional, but what nullopt means is unclear. I want nullopt to mean only that the resource is absent. A file that is not a PE image, or a PICKLE resource that is not 8 bytes, should throw. packageExecutable's handling of these cases needs a look once the split exists.

The implementations of these routines have to be brought into line with the new comments, and callers that relied on the old leniency need checking. Tests should pin down each case. buildLinkTable should throw for a site at 0, for a site that appears in two links, and for an operand past the end of the code, and should chain in the given order. word should throw at an unaligned offset. A stale data3.dat should be gone after a write without resources. findPickleResource should return nullopt for a PE file without the resource and throw for a non-PE file or a resource of the wrong size.